The card hover preview test still passes bare string literals where a QString is expected: in the endsWith check on the rendition address and in the screenshot file names. Those literals are converted implicitly at runtime. The tests should build cleanly if implicit conversion from C-string literals to QString is turned off. Other test files need the same treatment.

In restingPointerPlaysPausesAndPlaysAgain, the rendition address returned by CatalogueRenditions::hoverPreviewAddress is checked with endsWith on a plain char literal. The two grab().save calls build their paths by adding a plain literal to outputFolder(). Each of these depends on QString's implicit conversion from const char*. The project probably wants to switch that conversion off, or at least stop relying on it, so every such spot has to be explicit. Wrapping each literal in QStringLiteral is the smallest fix. It keeps the expected text and file names exactly as they are, and other test files already use QStringLiteral in their QCOMPARE expectations.

Test behaviour does not change. The same "/media/videos/5/52.mp4" suffix is checked, and the same two PNG names are written under the output folder. The pagination, local preview and downloaded-item tests have the same pattern and need the same edit. Some of those files still pass byte data as plain char literals, for example the "PNG" format argument and the data passed to MediaFixtures::file. Those probably take a const char* or QByteArray and can stay as they are. The real check is that the test target compiles with the conversion disabled.